When the service returns a share link for a file, the file actions show it themselves. The window's bottom bar cannot show it in its share-link popover, and the share-links page cannot refresh its list. The link should reach the window, so it can be shown and copied there and the list stays current.

At present MCFileActions has getShareLink to ask the service for a link and showShareLink to present the result. Its comment says it shows the link itself, with a way to copy it. The popover that should show the link belongs to the bottom view, and the file actions know nothing of the bottom view. I don't want to hand MCFileActions a pointer to the bottom controller. That would tie a UI-agnostic helper to one piece of window layout. Instead I'll give the class a shareLinkReceived(QUrl, MOStorageObject) signal. showShareLink will hand the link on through it, and the app delegate will connect it to a slot. That slot opens the popover and asks the links page to reload.

The signal carries MOStorageObject by const reference, and moc needs the full type for that. So the forward declaration has to become an include of mostorageobject.h. The bodies of showShareLink and getShareLink in the source file still need a look, so the old direct display is dropped and the signal is emitted. The delegate's slot returns early when there is no bottom view yet. A test should check that showShareLink emits shareLinkReceived exactly once, with the same link and object, and shows no popup of its own.